The export benchmark understates the cost of pictures. Every item in the demo order uses one of nine shared designs, so a run of a thousand items only ever checks, decodes and stores a handful of distinct images. Pictures are now judged by decoding them, so per-picture work is a real share of an export. I want the benchmark to be able to give every item a different picture on request, as in real orders where each item has its own photo. That way the timings and peak memory show what a user actually pays per picture.

Right now the benchmark builds a demo database with `bench::makeDemo`, stores it as `bench-N.db`, and times retrieval, building, workbook writing and the whole `kavelrpt-export` process. The items' `picture_path` values point at the demo's nine designs, so the writer sees the same few files again and again. If identical pictures are reused or collapse to one stored image, which is probably the case, the numbers hide the cost of decoding and storing each picture. Since the sheet now decodes pictures to judge them, that hidden cost has grown.

I'll add an opt-in `--own-pictures` switch rather than changing the default. The existing numbers stay comparable, and the two runs can be set side by side. The positional arguments (N, WORKDIR, RUNS, EXPORT) can't easily take an optional trailing flag with `argv`/`atoi`. So I'll read `app.arguments()`, strip the flag with `removeAll`, and index what is left. The flag then works in any position and the positional meaning is unchanged. The database name gets an `-own` suffix so a shared-picture database in the same work folder is never mixed up with one whose paths were rewritten.

Copying one JPEG under many names would not do, because identical bytes could still be recognised as one picture. Each file has to differ in content. The cheapest way is to take the item's own design and stamp the item number into it as sixteen 8×8 blocks, dark for a set bit and light for a clear one. The result is still a realistic photo-sized JPEG (saved at quality 90), and no two items up to 65535 look alike. One demo item deliberately has a missing design. For that one `QImage` comes back null, so I'll start from a 200×200 white image instead of skipping the item. Skipping it would leave the missing-file fallback in the run and muddy the count. The stamp reaches about 166 pixels across, which fits that fallback size; the demo designs probably need a check that they are at least that large. The stored path may carry padding, so I'll trim it before loading.

The rewrite goes straight through SQLite on its own named connection, so it doesn't disturb whatever connection the export code opens later. It selects the extra order's items by `yr_sr`, `po_type` and `po_no` and updates each row's `picture_path` to `own-N/item-K.jpg` inside a single transaction. Any failure, whether opening the database, preparing a statement, saving a JPEG or updating a row, makes the whole step report failure. The benchmark then prints a message to stderr and exits with 1, rather than timing a half-converted database.

The summary line gains `own_pictures=0` or `1`, so the two kinds of runs can be told apart in collected output. Nothing else about the timing phases changes. The new code needs `QImage` and the Qt SQL headers, so the benchmark target probably has to link Qt Sql if it doesn't already.

To confirm it works, I'll run a small size both ways. With `--own-pictures` the reported `pictures` count should match the number of items and the file should grow noticeably. Each generated JPEG should decode to a different image. Without the flag the output should be the same as before apart from the added field.